When an accessor such as getStress1 or getEpstn is called with an element number out of range, the report only says that this happened, and how many times. Users need the first such call identified: which accessor it was, the number given, and the node and step being evaluated. Without that, they cannot find the bug in their function.

Right now readResult copies the probe's event counts into r.silent and keeps the tagged NaN of the first unmarked read. For an out-of-range call, though, it only carries the count. The probe in the worker is growing fields for the first such call: the accessor name in a fixed char buffer, the number, the node (cur_node + 1) and the step. So the reader has to pull them into WorkerResult's new outOfRangeAccessor, outOfRangeNumber, outOfRangeNode and outOfRangeStep. I fill them only when the out-of-range count is nonzero, the same way firstUnmarked is gated. That keeps them blank or zero otherwise, and the report can test both the count and a non-empty name.

The name buffer might not be terminated if something goes wrong, so I convert it through text() rather than trusting it as a C string. A library built before the name was kept leaves it empty, and silentText then skips the detail line. A test should force a getStress call with element 0, or one past nel, and check the reported accessor, number, node and step, with node numbers starting at 1.